The event writer accepts event sequences that a reader would reject or read differently. Examples are a row break that does not follow an array end, an empty array, array rows of unequal length, type names or parameters outside an annotation, and events sent to a writer that was never opened. The writer should reject each of these with the error a reader would report, so that it never emits a document the reader refuses.

Today check_event takes a mutable writer and sets started as it checks, even for events that then fail. It looks only at depth limits, member names, values and annotation fields. It has no memory of the previous event and no count of row elements. check_type_name and check_type_param return 0 outside an annotation, and type_end is never checked. writer_ready checks that the writer exists, holds no error and is not finished. It does not check that it was opened, so a writer that is all zero after a failed open goes on to call into a null sink. I add two things to the writer struct: the kind of the last accepted event, starting as doc_start, and a Rows record of element counts and row lengths, counted the way a reader counts them. check_event then becomes read-only and runs check_structure first. The state is updated only after the output succeeds, and started is set through starts_document.

The edge cases are these. A row break must follow an array end and be followed by an array start. An array end directly after an array start is an empty array and must fail. A comma that exceeds the row length, and an array end whose count differs from the row length, must fail with the row-size mismatch error. Struct boundaries save and restore the counts, and a member name resets the row state. Unopened and finished writers get error 28 in writer_ready, and the typed writers must call it too. Tests should pin each of these sequences to its error code, and should check that a rejected event leaves started unchanged.